The help menu always opens the Japanese ReadMe.txt, even when the interface runs in another language. A user who has switched the UI to, say, English still gets the Japanese manual. The program should open the description written in the user's interface language when one is shipped, and fall back to the Japanese one when it is not. If the copy into the user data folder fails, the message should name the file that was actually meant.

Today OpenReadMe looks up the fixed name "ReadMe.txt" with FindDataFile and copies it to a user-readable place. On failure it reports a path built as the data folder plus "/ReadMe.txt". Nothing here knows the UI language, so the document cannot follow it. I need to know which language's translators are installed right now. I will use a static CTranslations::Current() for that rather than re-reading a setting, because what matters is the language actually in effect. Japanese stays the plain "ReadMe.txt", since the texts are written in Japanese. Other languages use "ReadMe-<code>.txt" with the code from LanguageCode. The name-picking goes in small functions that take the language and the folder list (DataFileFolders with FindDataFileIn), so a test can exercise them without changing global state.

One edge case is a language whose file is not shipped. In that case I check QFileInfo(...).isFile() and fall back to the Japanese file, which keeps the existing "nothing shipped" path intact when even that is missing. The failure message must now take its file name from the shipped file rather than hard-coding "ReadMe.txt". Tests should check that each shipped ReadMe is Shift_JIS with CR LF line endings, that it covers the program's options and variables, and that a missing translation falls back to Japanese.